When a game starts on a board smaller than the engine's 20 × 20, the cells beyond the announced size are blocked. The line records still run past the announced edge, though, as if the full board were in play. Line evaluation should treat the announced edge as the real end of every line, so that shapes are judged on the board actually being played. Going back to the whole board should restore the full lines.

NewGame clamps pisqpipe::BoardWidth and BoardHeight into 0..kBoardSize and falls back to the whole board when the width is 0. It then marks each cell kBlocked or kEmpty by comparing coordinates with those two locals. That size lives only inside NewGame. Nothing else learns it, so whatever builds decl::LineRecords probably still links neighbours across the blocked cells. A line that should stop at x = 12 carries on to (13, 5). Separately, IsPlayable re-derives the bounds from the live pisqpipe values through AnnouncedSize. That is why a size announced mid-turn needed that helper and its comment.

I would record the game size once, through a SetGameSize(width, height) call in NewGame, and ask InGame(x, y) everywhere instead of comparing coordinates locally. The board fill uses InGame, and IsPlayable becomes InGame plus IsFreeCell. The size is fixed when the game starts, so a size announced during the turn cannot reach it, and AnnouncedSize and the <algorithm> include go away. Any clamping to kBoardSize and treatment of non-positive sizes now has to live in SetGameSize, which I still need to write alongside InGame. It also has to rebuild or trim the line records so they end at the edge. The header comment for NewGame should say that line records end before the blocked cells.

The BoardSize test should check two things. After an accepted 12 × 12 start, the record at (12, 5) in direction 1 has slot 7 pointing to itself and slot 8 empty (0). After going back to start 0, slot 8 points to (13, 5) again.